Every Qt-facing source file defines its own small helper for turning a UTF-8 std::string into a QString. In the dialogs file it is named ToQ, and everywhere else it is named Q. One of the copies takes a std::string_view and the others take a const std::string&. These copies are identical in what they do, but they are maintained separately, so a fix or an encoding change made in one place can silently be missed in the others. I want a single shared definition of this conversion that all of these files use. Behaviour must stay the same, including message boxes, file dialogs and text prompts.

In the dialogs file, an anonymous namespace holds ToQ, which calls QString::fromUtf8 on the string's data and on its size cast to qsizetype. ShowMessage uses it for the window title, the text and the accessible name. RunFileDialog uses it for the caption, each converted filter, the default suffix (lowercased afterwards), the QFileInfo it builds from the file name or ".", and the directory. AskText uses it for the title, the label and the initial value. Several browser, playlist, import and app sources keep their own anonymous-namespace Q with the same body, and one of them takes std::string_view instead of const std::string&.

These duplicates exist because nothing shared provides the conversion. I will add one header under platform, qt_text.h, which declares Q. Every file that has a copy will include it and drop its local helper. The dialogs file also has to rename its call sites from ToQ to Q so that every file uses the same spelling. I could have kept the name ToQ in the shared header, but most files already say Q, so choosing Q means the fewest call sites change.

The signature needs some care. One caller currently passes through std::string_view, so I want the shared Q to take std::string_view. A std::string converts to it implicitly, and so do string literals. The dialogs file, however, lives in trackwise::platform while the browser, playlist, import and app files live in their own namespaces. They will probably reach Q through a using-declaration in the header, or I will have to qualify the calls. I still need to check how the header exposes the name so that unqualified calls resolve. I also need to make sure that no leftover local Q in another anonymous namespace creates an ambiguous overload. After removing each helper I will grep for remaining definitions.

There are a few edge cases. Passing an empty string has to produce an empty QString, not a null QString that behaves differently in setDefaultSuffix or setDirectory. fromUtf8 with length 0 handles this the same way the old code did. The fileName conditional builds a temporary std::string, and the conversion copies it before the temporary dies, so it is fine. Embedded NULs are kept because the explicit size is passed. If the header inlines the function, there is no ODR risk.

Some things stay unchanged. The results of QFile::encodeName and toStdString are not touched. The filterIndex bounds check (greater than 0 and less than filters.size()) is not touched either, and neither are the button mapping or the DontUseNativeDialog setting. Only the string conversion is swapped out.

For tests, I would pin down that Q round-trips a multi-byte UTF-8 string, that it keeps an embedded NUL together with the correct length, and that it returns an empty QString for empty input, both through std::string and through std::string_view. Beyond that, the build compiling cleanly across all the touched translation units is the main check against any ambiguity.